A run given seed 0 seeds its bootstrap from the clock. The caller cannot learn which value it used, so that run can never be repeated, and the run always warns about this. Callers want to get the clock value back from a finished run. They also want to pass it to later runs so those runs draw the same replicates and produce the same report, with no warning. Programs that start several runs meant to share one stream need to read that value once up front.

Today Settings carries the input name and an observer. With seed 0 the run reads the clock itself. RunResult keeps only the options as given, so its seed is still 0 and nothing records the stream actually used. I'll add an optional clock value to Settings, meant to be an earlier run's value with 0 <= value < 2^31. I'll add the matching optional to RunResult, filled once a seed-0 run has seeded. I'll also declare read_clock_seed, which returns milliseconds since 1970 modulo 2^31, for callers that start several runs on one stream. I prefer this to letting callers put the clock value into the seed field. That would change the report's seed line, and the report should show the 0 as given whether or not a value was handed in.

Runs with a seed number record no clock value and ignore one if given. A run that is handed a value should not raise the kClockSeed warning. The seeding code probably needs a helper that reduces a reading to the value, and seeding from the value must give the same stream as seeding from the raw reading. That covers readings of 2^31 + 5 and -1. Tests should check these points. Handing the value back repeats the replicates and the report exactly. A different value gives a different bootstrap average. A numbered seed's report stays unchanged.